Saving, loading, keeping the game in progress and keeping the records all work straight against the player's data folder on disk. Each of them opens, renames and checks files itself. Because of this, the program can only keep things in a real folder, and these features are hard to test without touching the disk. Wanted: these features should go through one storage of the player's things, which today means the data folder. The player should see the same behaviour as now, including the plain-path save and load when there is no storage.

Today the persist header declares DataFolder and has installPersistRules, installKeeping and installRecordKeeping take it, by pointer for the first two and by reference for records. Behind them the code does file work itself. The save code calls replaceFile and rememberSavedGame on the folder. GameKeeper::resume checks for the kept game with ::access and reads it with readSmallFile. setAside walks names like "damaged-kept-game-N" and calls std::rename. In each place the caller knows both the layout of the folder and the system calls.

I am putting these behind a Storage class and changing the three install functions, and makeRules, to take a Storage. Null still means the program keeps nothing. Save and load get a SavedGameStore that answers offersSavedGames, savesFolder, savedGameName, writeSavedGame and rememberSavedGame. This lets askForFile drop its null check. GameKeeper asks storage_ for hasKeptGame, readKeptGame, setKeptGameAside, keptGameName, keepingFailure and keepGame. I could instead keep passing DataFolder and move the helpers onto it, but then fakes in tests would still sit on a real folder.

The comments must say the same thing in terms of storage. With no storage, a name is a file's path. With a data folder, a bare name lies in saves/ and "~" is the home folder. kept_ becomes something that can be reset, so a failed keep hands the text over again. Tests should pin these down: the kept game is resumed, and a damaged one is set aside with the name the storage returns. The message when setting aside fails must still name the kept game's file. The user must be told once about a keeping failure. A save should be remembered only after a successful write.